The counters command declares its options only as a private table inside its handler. Nothing outside can list them or explain what each one does, so help and other tooling cannot describe -clear, -p, -watch, -n and -threshold. There is also no way to check a counters invocation's syntax without the command going on to need a selected device and read it. I want every counters option to carry a one-line description that the rest of the CLI can reach. A syntax-only check should parse the arguments and stop before any device is touched. The -n default of 1 and the other behaviour stay the same.

Today countersExecute builds an OptionDescriptor array on the stack. Each entry points at a local int "seen" counter and, for the numeric options, a uint32_t output, and cliParseOptionTable fills them. samples starts at 1 so that -n defaults to one sample, and the others start at 0. The table exists only for the length of the call and holds no descriptions, so nothing else can enumerate or document the options. The port, ltssm, lm and perf commands are moving to the same shared scheme in step, and counters should match them.

I am pulling the table out to file scope as kCountersOptions, a const CommandOption array of name, type and a help sentence, ended by a null entry. I then parse through OptionValues constructed on it. Keeping the output pointers in a shared table is not an option, because a global table cannot point at locals. So the values are read back after parsing with v.seen and v.u32, and the -n default of 1 is passed at the call site. The seen values become const bool. The old code kept them as int and probably only tested them for truth, but I should confirm nothing below counts them. The parse is still skipped when argWordCount is not above 1, as it is now.

Right after the values are extracted, I return CLI_NOTHING_DONE if cliOptionCheckOnly() is set. In counters this sits before selectedSwitch, so a check-only run needs no device at all. Whoever sets that mode and reads the table text still needs a look. A test should pin down several things. A bare counters call still yields one sample with no options seen. -n overrides the default. An unknown option still returns 1. Check-only mode returns CLI_NOTHING_DONE without any device being selected.